The event handler setters on the communication component (OnClose, OnOpen, OnAfterReceive, OnFatalError and the comm-specific ones) can be called at any time. The receive threads and the writer read those handlers without a lock, so swapping one while the port is open, or while threads left behind by a lost line are still running, is a data race. Handlers should change only when nothing can call them. Debug builds should catch violations, and there should be a way to reach that state from any starting point.

Today the setters in TnrBaseIO simply move the new std::function into its member, and nothing checks who else might be reading it. The worker threads call these members with no lock, so a concurrent assignment is a race on the std::function object itself. I don't want to add a lock around every handler call, because that puts a lock on the hot receive path and risks calling user code while holding it. So I make it a rule instead: handlers change only while the port is closed and its threads have ended. I put a virtual HandlersMayChange() on the base. Its default is !IsDeviceOpen(). Each setter asserts it, so a debug build stops on a misuse and a release build costs nothing.

A closed port is not enough for TnrCustomComm. After a line loss the port closes on another thread while CommThread, MsgThread or retired writers may still be alive. The override therefore also checks those under threadsLock_, which has to become mutable. I add CloseAndWait, which deactivates and then calls StopThreads, so callers such as ProtocolLoop's destructor can reach a valid state before clearing handlers. OnBytesCounted and the port filter stay outside this rule because they are taken under portLock_. A test should cover never-opened, open (the setter dies in debug), user-closed, and loss followed by CloseAndWait, and should check that the thread count is back to where it started.